TabbedForm still has its own routine that re-translates every caption, tab title and accessible name of the main window. The language is fixed for each run, so this extra pass is no longer wanted. It should go, and the window must still show its texts in the run's language.

Right now TabbedForm::retranslate runs TranslateCaptions over RectTop, the journal, project and report pages, and Memo1. It rewrites each tab text of TC1 through tr and hands off to punchTab, the three ReportTab pages and settingsTab. It also translates the accessible names of Memo1 and of the child named imgcamera. Every lookup feeds the text currently on screen back in as the key. So if this ran after the texts were already translated, it would probably look up translated strings and could break them. The header comment says the language is the one of this run, so a second, whole-window pass has no clear purpose. I want to delete the method and its declaration rather than try to make it idempotent.

I still need to find every caller and remove it. I also need to confirm that the initial translation covers everything this routine handled, especially the accessible names of Memo1 and imgcamera, and the TC1 tab titles. The per-tab retranslate methods may now be unused; that needs a look. A test should confirm that the build succeeds and that, in a non-default language, the tab titles, top bar and accessible names appear translated exactly once.